The Tajima's D and ZnS sliding-window profiles build their windows with their own private span routine and their own span type, separate from the sliding windows the rest of the analysis code uses. That duplicates logic and risks the two drifting apart. The neutrality profiles should lay out windows exactly as the shared sliding-window code does, with one definition of a window span.

Today the neutrality header declares its own WindowSpan (inclusive alignment columns) and NeutralityWindowSpans. For region f..t, that routine emits windows starting at f + w·step and ending size columns later. It stops at the first window whose start + size reaches t, so that window is not computed. It returns nothing when size < 1 and treats a step below 1 as 1. This rule is a second copy of window placement. I plan to delete it, along with the struct, and include analysis/DNApolDbox.h so the callers use SlidingWindows there. Reusing the existing routine, instead of keeping a thin wrapper under the old name, leaves one place to fix. Before relying on it, I still need to confirm that the header defines WindowSpan with the same start/end fields. I also need to check how SlidingWindows handles size below 1, step 0, and the last window near t. Any difference changes window counts in the window files.

Callers have to switch to the new name. That means the neutrality test file and the BM_SlidingTajimaD and BM_SlidingZnS benchmarks. The unit test for NeutralityWindowSpans itself goes, since window placement is no longer this module's concern. Those edge cases should be covered by SlidingWindows' own tests, which is worth checking. The remaining test only needs every profile point to match the statistics of its span, whatever the spans are.